Our own layout-description types carry the VCL-style T prefix (TControlSpec, TControlKind, TFormSpec, TFontSpec, TBounds, TDlgButton). That makes them look like mimicked VCL classes. They should be renamed without the prefix, consistently across the codebase, with no change in behaviour.

The copy dialog builds its controls from a static table of TControlSpec entries, keyed by TControlKind, and feeds it to BuildLayout. Its constructor hands TForm a TFormSpec describing the dialog: caption "Setup", bsDialog border, 249 by 109 client size, screen-centred. These spec structs are plain data that we invented. The T-prefixed names that really mirror the VCL (TForm, TButton, TBorderStyle, TPosition) stay as they are. I'm keeping the prefix only on those, so a reader can tell at a glance which names imitate the framework.

This is a pure rename. It has to land everywhere at once, or the build breaks. That covers the Layout header and BuildLayout, the form header's spec struct and its constructor, the setup, main, browse and remove layouts, and the message dialog's bounds, button and icon types. Field order and aggregate initialisers stay identical, so every table entry keeps its meaning. No new test is needed. A clean build plus the existing dialog behaviour is the check, and I should grep for any leftover old names.